Several declarations in the MessageKit headers, the chat view controller and the tests run past the project's line-length limit. Examples are the `messageTopLabelAttributedText` and `textCell` defaults in the data source. They need rewrapping so the code reads consistently and passes formatting checks. Behaviour must not change.

The data source's default `messageTopLabelAttributedText` and `textCell` keep their whole parameter lists on one line after the return type. That pushes them past the column limit the rest of the code seems to follow. The overrides in the chat view controller's header and source have the same problem, and so do the test screen's one-line bodies such as `currentSender` and `cellTopLabelHeight`. I am moving the parameter lists onto a continuation line indented one level. Where the whole parameter list does not fit on one continuation line, I leave the first parameter after the opening parenthesis and break later. I am not renaming anything or changing signatures, so overrides still match their bases.

Where an existing wrap does not match the formatter's shape, as with `textCell` in the view controller source, I reflow it to the formatter's preferred shape rather than leave it hand-wrapped. Nothing here should change compiled behaviour. The check is that everything still builds, the existing tests pass as before, and a formatter run reports nothing left in these files.